The exchange window tests still depend on pieces of the entry code that are being reorganised. They read the entry window's tree straight off NewTab, include the navigation header from its old place under entry, and reach the main window's reload behaviour through a global dialog hook table that each test has to reset in TearDown. Once navigation has moved under registration and that hook table is retired, these tests no longer build. They need to follow the new layout and still check that deleting, importing and appending registrations refreshes the entry list.

Right now this test file includes entry/NAVIGATE.h and shell/DialogHooks.h. In TearDown it resets dialogHooks() to a fresh DialogHooks. The delete and import tests walk NAVIGATE::Tree_Nodes(entry->TvmDataList()) to see which registrations the open entry window lists. The append test counts reloads by putting a lambda into dialogHooks().reloadEntryList. All of this relies on NAVIGATE living under entry, on NewTab exposing its widgets directly, and on a process-wide hook object.

The other files settle the new shape. NAVIGATE.h now lives under registration/navigation. NewTab's widgets are reached through controlsOf(w) from entry/NewTabControls.h; NavigateWindow, the region window test and the benchmark already use that accessor. CommandTargets carries an entry() set of hooks: the new navigation test checks targets.entry().Show_Current_Registration. So the entry-list reload belongs on the per-fixture targets, not on a global. I will update the includes and switch the two tree loops to controlsOf(entry).TvmDataList(). I won't add a forwarding TvmDataList() back onto NewTab, because the other callers have already dropped it.

For the append test, I copy targets.entry(), put the counting lambda into its Get_Data_All, and install it with targets.setEntryHooks(hooks) before openEntry(). Copying first keeps whatever hooks are already registered, so the open window keeps its other entry behaviour and only the list reload is counted. One thing to check is whether that override is applied before registrations in openEntry would replace it. Because the hooks now live on the fixture's targets, the dialogHooks() reset in TearDown is no longer needed and goes away. I still want to check that nothing else in this file touches dialogHooks.

The tests should keep asserting the same things as before. After a delete, the surviving registration is listed and the deleted one is gone. After an import, the imported registration number appears in the tree. Appending a whole database triggers the entry-list reload, counted through the Get_Data_All hook.